The guard against element counts whose byte size overflows a size_t is written out twice in the buffer header, once in ObtainBuffer and once in GrowBuffer, each with its own trivial-type assertion. The resize path also carries a second byte-size guard of its own. Copies like these drift apart over time. I want each rule to live in one place, with unchanged behaviour: an impossible count still throws std::bad_array_new_length, and a failed grow still leaves the buffer's room and content as they were.

Today ObtainBuffer and GrowBuffer each repeat the same two things. Both assert that T is trivial and both compare count against the size_t maximum divided by sizeof(T), throwing std::bad_array_new_length when it is too big. Only after that do they multiply. The multiplication and the check sit apart, so a new caller could multiply without checking. I plan to put the assertion, the check and the product into one small template, BytesOf<T>(count), that returns the checked byte count. Both templates then pass its result straight on, so the check cannot be skipped. Keeping the exception type the same matters, because callers may tell an impossible request apart from real memory exhaustion.

The resize side in the other source file currently refuses any bytes above the size_t maximum less a huge page and two pages, throwing std::bad_alloc. Its new comment says both platform paths begin with ObtainBytes, whose own size guard throws before the buffer is touched. If that holds, the early test only repeats that guard and can go. I still need to confirm that each branch really calls ObtainBytes before it moves or frees anything. Otherwise GrowBuffer's promise that a failed grow leaves the old buffer intact would break.

In GrowBuffer, kept * sizeof(T) stays a plain product. It should stay in range as long as kept never exceeds the elements the buffer already holds, but I should check that before relying on it.

Tests should check three things. ObtainBuffer and GrowBuffer must throw std::bad_array_new_length for a count one past the size_t maximum divided by sizeof(T). A counted but unobtainable size must still raise std::bad_alloc from the resize path. After any failed grow, the original buffer must keep its size and content.